The text helpers can write UTF-16 into fixed-width fields, but there is no general way to turn a UTF-16 string into a little-endian byte string, or to read such bytes back into a string. Callers that serialize or parse UTF-16LE data need both directions, with byte order that does not depend on the host.

Today the namespace has put_text, which writes up to a width into a caller's buffer through put_u16, one code unit at a time. That suits fixed slots, but there is nothing for a variable-length encode into owned bytes, and nothing for decoding. I want a function that takes a u16view and returns a std::string holding two bytes per code unit, low byte first. I reserve 2 * size up front. I also want the reverse: build a u16 from a raw pointer and a byte length by joining each byte pair, low byte first. Doing it bytewise instead of a memcpy or reinterpret keeps the result independent of host endianness and alignment.

On decode, an odd length drops the trailing byte, since the size is len / 2. Zero length gives an empty string. Code units above 0x7f produce high bytes that wrap into char, and the shifts are masked or cast, so they round-trip correctly. Tests should check that a string with non-ASCII units, for example one above 0xff, round-trips, that the byte order is little-endian, that odd lengths truncate, and that empty input works.